The page-text helpers (Windows-1252 to UTF-8, EscapeHtml, HtmlLines) sit in a bare top-level `kavu` namespace behind `#pragma once`. They should move under the project-wide `kavu32` namespace and use a conventional include guard. That matches the project's other headers and avoids name clashes when linked alongside other code.

Right now this header relies on `#pragma once` and declares everything in `namespace kavu`. That includes the Windows-1252-to-UTF-8 conversion, `EscapeHtml` and `HtmlLines`. A top-level `kavu` is a short, generic name, and nothing marks it as belonging to this project. I want it nested as `kavu32::kavu`, written with the C++17 nested-namespace form. I'm also replacing the pragma with a guard macro derived from the path, KAVU32_TOOLS_KAVU_PAGE_TEXT_H, which is the portable choice that style guides usually prefer. The declarations themselves stay the same.

The header is only half of it. The matching source file has to define these functions inside `kavu32::kavu`. Otherwise the definitions end up in the old namespace and the link fails with undefined references. Every caller that writes `kavu::EscapeHtml` or `kavu::HtmlLines` from outside `kavu32` needs updating too, and the tests probably need the new qualification as well. A test should confirm that the fully qualified names resolve and still give the same output. It should also confirm that including the header twice compiles cleanly.